When a project file is opened, the document's link interface has no real-time implementation behind it. The project's presence is never announced on the live link. The counts also go out as a separate message after load. Opening a project should produce one announcement over the real-time link that carries "$ZOR_PRESENT", the counts and the port details.

Today ILinkNotifier has a pure SendCountIO and an OnProjectLoaded with an empty default body. Nothing ties either one to the UDP link. Czor2Doc::LoadAndReplace calls m_link->OnProjectLoaded and then NotifyCountIO, so a load produces a project notification plus a separate count message. I want a thin adapter that holds a CUdpLink reference. It forwards SendCountIO to the link's SendCountIO and OnProjectLoaded to AnnounceProject. It ignores the counts and the CSystem it receives, probably because the link already knows them. I am making OnProjectLoaded pure so that no notifier can silently drop the announcement.

Because the announcement now carries the counts, the NotifyCountIO call after load is redundant and comes out of LoadAndReplace. The open test should pin this down: m_loaded equals 1 and m_sent is empty. Every other ILinkNotifier, including the test fake, now has to override OnProjectLoaded. That set of implementations still needs a look.